The command-line player has no way to hear files through the compressor / limiter / enhancer stage. It only plays the plain chain of mixers, volume stage and wave output. Sound problems that appear only with the enhancer active cannot be reproduced outside the full player. I want an opt-in `--dsp` switch. With it, the sound runs through the enhancer plug-in, configured the same way the player configures it, between the volume stage and the device. Without the switch, playback should behave as it does today. If the plug-in cannot be loaded, the player should report an error and not play silently unprocessed.

Today the Player constructor builds a fixed chain. The sub mixer feeds m_master, m_master feeds m_volume, and m_volume feeds m_out, which then gets a 4096 buffer size, 10 buffers and thread callback mode. Options holds device, volume, loops and files. ParseOptions takes each flag in an if/else chain before the catch-all for unknown dashes. To reach the enhancer I need a boolean option and a usage line. I also need a TMMDSPPlugin member that sits between m_volume and m_out when the option is on.

I prefer to splice the plug-in in after the normal wiring, rather than branch the whole setup. InsertDSP re-points m_out's input at m_dsp and feeds m_dsp from m_volume. This keeps the default path byte-for-byte the same and keeps the DSP setup in one place. The call has to come before the buffer settings and before the output is opened. I give m_dsp the same 4096 buffer size as the output. The member is declared before m_out, so it is probably destroyed after m_out, and m_out is closed in the destructor anyway. That ordering seems right for a stage that the output pulls from. I still need to check that the engine tolerates changing an input after SetInput has already been called.

For the setup order, I follow what the player does. I load "dsp_enh.dll", write the player's enhancer settings via WritePlayerEnhancerSettings, and call OpenPlugIn. Then I select module 0, initialise it, enable it, and initialise it again. The double InitModule looks odd, but it matches the player's sequence, and matching that sequence is the point of the switch. I need the headers MMEnhancerSettings.h and MMPlugIn.h. WritePlayerEnhancerSettings has to exist somewhere this file can reach, which still needs a look. If LoadPlugIn fails, I throw EMMPlugInError with msgFileConfusion from the constructor. That way the failure surfaces instead of the player falling back to undriven audio. How the caller maps that exception to an exit code needs checking.

A test should pin down three things. Without `--dsp`, m_out still reads straight from m_volume. With it, the chain runs volume → dsp → out, and the module is enabled. A missing plug-in produces the error, not playback. Parsing should also accept `--dsp` anywhere among the files before `--`.